Several tests repeat their own "run at least so many rounds, keep going for a time budget, or run exactly n rounds when an environment variable asks" logic, each in its own spelling. Give them one shared round counter so every timed test loops and sizes itself the same way.

The path-walk race test makes two RaceRounds, one as rounds and one as untilOneGotThrough(40, 30.0). Its loop keeps going while rounds.more(attempt) holds, or, while no copy or directory creation has succeeded yet, while untilOneGotThrough.more(attempt) holds, and always only while vaultIntact(). Other tests do the same thing with their own code: a Budget class with More, and a lambda named more built on a steady clock and getenv. I am folding all of them into one shared counter whose method is More, and RaceRounds probably rests on it now, so the lowercase more goes away.

I could keep a lowercase more that forwards to More, but then there would be two spellings for one thing. I would rather rename each call site. Here that means only the two calls in the loop condition. The condition itself, the vaultIntact() guard and the done counting stay as they are, so the test should behave exactly as before.

The ServiceLinkTest and ServiceRaceTest loops need the same rename. Other RaceRounds callers may still use more and need a look. A build that compiles every test is the real check, since a call site I miss will not compile.